Reading a fetched page briefly holds its body twice. The HTML link scan and the style-sheet scan each build a normalised working copy the size of the whole body, while the body itself stays alive. On large pages, with several workers fetching at once, this doubles peak memory for no benefit. The body is not needed once it has been hashed and its anchors and head have been read. I want each page read with only one body-sized buffer at a time. The links, metadata, canonical URL and anchor targets must come out exactly as they do now, in the same order.

Today `ReadPage` takes `response.body` as a const reference. It fills in the md5, content type and size, then runs `ExtractHtmlLinks`, which builds a fully normalised copy of the body before its tag scans. Next comes `ExtractMetadata`, then `ExtractCssLinks` for style sheets. Last, the id and name values go into `slot.body` through `AnchorTargets::FromBody`. Every one of these reads the untouched body, so the body has to outlive all of them, and the normalised copy sits next to it. That is where the doubling comes from. The extraction side now offers in-place variants that normalise inside the given string and leave it changed. The work here is to order `ReadPage` so that everything needing the original text runs before the body is overwritten.

The md5 and size are already taken first. I move the anchor extraction up to run straight after the content type checks. `ExtractMetadata` also reads the original text, so it must run before the in-place HTML scan. Until now its links reached the sink after the tag scan's links, and I want to keep that order, since later stages may well depend on it. So the head's raw links go into a small held buffer and are passed to the real sink after the tag scan, under the same `!Aborted(slot)` guard as before. The title, charset and description are still taken only when not aborted. Only the head links are buffered, not a body copy, so this costs little.

A content type can contain both `text/html` and `text/css`. In that case the CSS scan still needs the original body after the HTML scan. So the HTML scan keeps the copying `ExtractHtmlLinks`, and only the final CSS scan works in place. For a plain HTML or plain CSS body, the single scan runs in place. The body parameter stops being const, and `response.body` stays normalised after `ReadPage` returns. I still need to check that no caller reads `response.body` afterwards.

The risky part is the in-place normaliser. Its output never runs ahead of its input, and the eight-unit block copy can't be used there. Tests should show that in-place normalisation matches the literal replacement passes under all three space rules, including around every neighbour. A page read in the new order, with head links appended after the tag links, should match the literal outcome. The in-place CSS scan should match the literal CSS result.